Replies handed to the host reach it as UTF-16, but today the whole reply is first written out as one UTF-8 string and only then converted into the host's block. For a large reply both copies are alive at once, which doubles the peak memory for no benefit. The reply should be written as UTF-16 straight into the block the host receives. The result must stay identical to converting the UTF-8 text, including U+FFFD for invalid bytes. Separately, trees built value by value from records should stop allocating a heap block for every long text.

Right now the writer only produces bytes. `WriteTo` asks `Value::Impl::WrittenSize` for the exact length, resizes the string once and lets `Write` fill it. On the host side, `ToHost(std::string_view)` then makes a UTF-16 copy of the finished text. For a big reply, the tree, the UTF-8 string and the UTF-16 block all exist together. The exact sizing already avoids growing the buffer by doubling. What is left is the intermediate UTF-8 copy, which the host never sees.

I don't want a second writer. I'd rather make the writer generic over its output unit. Everything the writer emits on its own is ASCII: brackets, commas, quotes, backslashes, `null`, `true`, `false` and the `\u00XX` escapes. Each of those is one unit whether the output is `char` or `char16_t`. Only the payload texts of strings and numbers need conversion. So I add a second `Put` for `char16_t` that calls `text::Utf8ToUtf16`, and a `PutSize<Unit>` that uses `text::Utf16Length`. Then I template `WriteString`, `WrittenStringSize`, `Write`, `WrittenSize` and `CloseContainer` on `Unit`. The single-character escape needs a cast to `Unit`. The `\u` escape probably goes through `Put` already, so it converts for free.

The subtle point is that `WriteString` converts the string one run at a time, between escapes, not as a whole. This has to give the same units as converting the whole UTF-8 text at once. It does, because every escaped byte is ASCII, and an ASCII byte always ends a UTF-8 sequence. So a malformed sequence cut short at a quote or a control byte becomes U+FFFD either way. This only holds if `Utf16Length` agrees exactly with what `Utf8ToUtf16` writes, including for invalid bytes and for four-byte sequences that become surrogate pairs. I still need to check that pair of functions. If they disagree, the `WriteUtf16` contract breaks: it promises to write exactly `Utf16Size` units. The byte path should keep writing exactly what it writes now, since `PutSize<char>` is just `text.size()`.

Outside this file, the header declares `Utf16Size` and `WriteUtf16` and befriends them. The API layer gets a `ToHost(const json::Value&)` that mallocs `units + 1` units, writes, terminates, and returns null when malloc fails. For that to work, `HandleApiCall` and the error reply have to return the tree (a `ValuePtr`) instead of a string. The fuzzer then compares the direct UTF-16 output with the converted UTF-8 text.

For the arena, `TextArena` wraps a `ChunkAllocator` behind a pimpl, so the header doesn't expose it. `StringValue` and `NumberValue` gain overloads that pass the allocator to `Impl::MakeText`. The record-writing code uses them. I need to check that the three-argument `MakeText` is the one the parser already uses, and that chunks stay alive for values that outlive the arena, as the header comment promises.

Tests should pin down that `WriteUtf16` output equals `Utf8ToUtf16(Write(v))`, and that the returned end lies exactly `Utf16Size(v)` units past the start. The inputs should cover strings with escapes next to multi-byte characters, invalid and truncated sequences right before a quote or control byte, astral characters, empty arrays and objects, and nested containers. Arena-built values should be checked after the arena is destroyed.